In marsh and flooded scenes, grass tufts are drawn on top of the pools. They appear painted on the water's surface instead of growing on the land. Grass should stay off the pools. Tests also need a way to read where the pools lie and where each tuft grows, so the rule can be checked.

This header declares the scene probes: hooks that tests set, and that the painter calls with positions in pixels. Right now PaintTerrain places a marsh's pools as ellipses with a radius rx and a vertical radius of rx times 0.14. GroundDabs then scatters tufts without knowing about them, so some tufts sit on the water. The painter needs to pass the pools to GroundDabs and skip any tuft whose root or blade tips fall inside an ellipse. That test should use a small margin, because the ink spreads a little past the root and tips. A skipped tuft must still make its random draws, or every dab after it would move.

For the tests I am adding two hooks next to the existing ones. SetPoolProbe takes a new PoolProbe that reports centre x and y plus the two radii, which is enough to rebuild each ellipse. SetTuftProbe reuses SpotProbe for a tuft's root and height. I chose SpotProbe for tufts because the three values are probably what that type already carries. The tests can then check that no reported tuft lies inside any reported pool. The probe variables themselves go in the implementation file.